The event-recording code in the filter core repeats the same preamble in all six PushEvent overloads. Each one checks the draw window, fetches the paper, asks whether the recorder takes packets, and only then records. Any change to that rule has to be made six times and can drift. The filter-rectangle helpers also shift rectangles one field at a time, and this file still pulls its record types from the colour-adjust header. I want a single place for the shared start and a shared rectangle shift. Every overload must keep its present return values and must record the same events.

All six PushEvent forms in CFlt4Core open the same way today. Each returns false when FDrawWindow is null and takes the paper from the window. It then calls TakingRecorder, and when that gives nullptr it returns true without recording anything. Only after that does it call the matching pushEventFilter0/2/4/6, pushEventFilterComplex or pushEventFilterFloor, passing AllStateOf(paper), FLayerIndex and paper.getActiveMaskIndex(). The repeated part is the rule of when recording happens, and it lives in six copies.

I'll move that rule into a private member template that takes a callable. It returns false without a window and true when the recorder declines. Otherwise it returns what the callable gives back, passing it the recorder and the paper. Each overload becomes a lambda that captures by reference and makes only its own push call. I'll declare the template in the class next to the existing Apply template, which already does the same job for the EventFilter forms. That header then needs a forward declaration of CEventMngr. Since only this file instantiates the template, defining it here before its first use is enough.

The complex form needs care. Today it returns true when there is no recorder before it checks whether allLen is nonzero with a null data pointer. The false for bad data therefore appears only when recording would actually happen. If the data check and the building of SEvFilterComplex go inside the lambda, that order is kept, because the lambda never runs when the recorder is absent. I'll keep the field-by-field copy into SEvFilterComplex as it is, including the uint16_t casts of the layer and the select index.

GetFilterRect moves the mask's used rectangle by the layer/mask offset through four separate additions. GetFilterRectLocal then subtracts the layer's viewPos the same way. I'll route both through SRectOffset. For the local form the offset is the negated viewPos, and I'll write that as detail::WrapSub(0, viewPos) rather than a plain unary minus. Negating INT32_MIN with a plain minus would overflow; with the wrapping helper the result should come out the same as the old subtraction wherever that was defined. Whether SRectOffset itself wraps or saturates still needs a look, because the local rectangle must match what the old subtractions produced. The dx and dy computations stay as they are.

The colorAdjust.h include here is probably present only for the shared record types, which now come from filterRecords.h, as the other filter sources already do. I'll swap it and then confirm this file uses nothing else from colorAdjust.h.

For tests, the recording path should show the same behaviour. Without a window every overload returns false. With a recorder that is not taking packets every overload returns true and records nothing, and the complex form returns true even with allLen nonzero and data null. With an active recorder a bad complex block returns false and leaves no event, while a good one records the same layer, select and payload as before. For the rectangles, tests should cover layer and mask offsets in both directions and show that the local rectangle matches the old one. Existing filter tests that replay recorded events should still pass, since the recorded events themselves do not change.